Today lumo's kpx and jpeg subcommands only write their result to a named file, so a script cannot pipe the output. A device such as /dev/null, if given as the target, risks being replaced by a regular file. Also, when standard output cannot take what is printed (a full disk, a closed pipe), lumo still reports success. I want "-o -" to mean standard output. For jpeg, the quality line should then go to standard error. Named devices should be written to in place. Any failure to write standard output should be reported on standard error with a nonzero exit.

Right now runKpx and copyJpeg hand the built bytes to writeWholeFile, which always goes through QSaveFile. QSaveFile writes a temporary file next to the target and then renames it over the target. For an ordinary file that is what I want. For a device node or a FIFO the rename takes the node's place, and as root /dev/null would become a regular file. Separately, main returns whatever subcommand->run returns. Anything still buffered in stdout is flushed by the C runtime at exit with no check, so a dump or --help printed into /dev/full reports success.

I'll add a writeOutput helper in the command-line code. It treats "-" as stdout: fwrite, then fflush, with strerror(errno) as the reason on failure. Any other name is passed to writeWholeFile. Inside writeWholeFile I'll detect a special file: it exists, is not a regular file and is not a directory. Such a path gets opened directly with QFile Unbuffered and written. Everything else keeps the QSaveFile route. I prefer branching inside writeWholeFile over fixing each caller, because every caller then gets the device behaviour. For the end-of-run check I'll add flushStandardOutput. It clears errno, fflushes stdout and checks ferror, falling back to EIO when errno is unset. In main it runs after the subcommand, printing "cannot write standard output: …". If the subcommand had succeeded, the exit becomes ExitRefused; an existing error status is kept.

The jpeg convert path is the awkward one. convertPicture wants a file path for its output, so with "-" I point it at out.jpg inside the temporary folder it already uses, read that file back, and send it through writeOutput. In both jpeg paths the verdict line ("copied" or the quality text) has to move to stderr when the picture occupies stdout. Otherwise the picture bytes would be corrupted. The help text for -o in both subcommands should mention "-".

Edge cases to consider: /dev/full should fail with "No space left on device" and the node must survive. /dev/null should succeed silently. The stdout flush in main must not mask an earlier error code.

Tests for kpx should cover three things. First, "-o -" yields exactly the example file on stdout, nothing on stderr, and no output entries. Second, /dev/null and /dev/full as targets give the expected exit code and message, and the path stays a non-regular file afterwards; skip the row if the device is missing. Third, running dump and --help with stdout redirected to /dev/full must exit 1 with the standard-output message. For jpeg, a test should compare "-o -" bytes against a file run for both the converted and the copied case, with the verdict on stderr matching the file run's stdout.